A price file saved as UTF-16 without a byte-order mark is not caught the way one with a mark is. It should be refused with the same message telling the user to save it again as UTF-8. A user who saves it that way then knows what to fix.

In `readPriceLines`, on the first line, I check `raw` for a UTF-16 byte-order mark, `\xFF\xFE` or `\xFE\xFF`. If one is there, I throw a `DataError` asking the user to save the file again as UTF-8. An editor can save UTF-16 without a mark, and then the check does not fire. Such a file probably reaches parsing as strings full of NULs and yields unclear errors per line. What such a file shows is that, for Latin text, every other byte is NUL.

So I also refuse a line of at least 4 bytes in which NULs make up a third or more of the bytes. Valid UTF-8 text has a NUL byte only where the text holds U+0000, so a third leaves plenty of room while still catching Latin text in UTF-16 with either byte order, and the size floor keeps a very short line from tripping the check on one stray byte. The check looks only at the first line. Either way the message stays the same. The test data gets a second UTF-16 case: the same text without the mark, which must fail with the "UTF-16" message.